Several sources no longer match the layout the project's formatter now produces. Wrapped call arguments sit at a different indent, include blocks are ordered differently, and a long enum is on one line. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. Bring the code into line with the current formatting rules without changing behaviour.

In this file, WhyNotReplaceable and LibraryFileWidth both build a ScopedHandle from a ::CreateFileA call whose arguments wrap onto two continuation lines. Those lines sit two columns further right than the formatter now wants. The call text is otherwise fine: the DELETE or GENERIC_READ access, the three FILE_SHARE flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL all stay exactly as they are. The only fix here is to shift the two continuation lines left by two spaces in each call. I am not going to re-wrap or rename anything by hand, because the aim is to match what the tool emits, and any other difference would show up again on the next run.

The same pass touches other files. The windows.h wrapper "platform/win32.h" moves to the top of its own include block, since the file's comment says its macros must come first. The classic RFC header puts its own include ahead of stddef.h and splits the RFC_RC_CODES enum one value per line. None of this changes behaviour, so no new test is needed. The real check is that the project still builds and that the formatter reports these files as clean.